A send through the communication layer can block indefinitely. This happens when the peer stops reading, and also while the send waits behind earlier frames. The caller cannot bound how long a send may take. Sends need a stall limit and an overall time limit, so the engine's synchronous sends return on time. A frame that stalls should end the session, the same way a broken connection does.

Today CCommunication::Send takes the lock and counts itself in m_nSenders, resetting m_hNoSenders for the first sender. It then calls endpoint->Send with no limit. If the peer's window fills, the call can block for as long as the socket does. Release can only wait for m_hNoSenders. I will keep Send as it is to callers, but route it into a new exported slot, SendWithin, with both limits negative, meaning no limit.

SendWithin passes the stall and total limits down to the socket as a SendLimits value. The sender bookkeeping stays the same around the call, so Release still sees in-flight senders. The exported interface gains slot 7. That means the test double needs an override, and CCommObject::Send forwards its new defaulted arguments.

A test should check three things. First, a stalled peer ends the session within stallMs. Second, a send queued behind a stuck frame returns COMM_ERR_SEND within totalMs. Third, m_nSenders returns to zero either way.